Two crash-safety tests, InMemoSaveCrash and BillSaveCrash, each carry their own copy of the same kill-the-child machinery. The test re-launches the test binary with a filter on a child test, passes the database path in an environment variable, waits for the child to print "ready", and then kills it. The child's check hook prints "ready" and blocks forever. The two copies can drift apart, and any future crash test would need a third. I want this shared once so every save-crash test starts, waits for and kills its child the same way, with less boilerplate to read.

Today the parent test in each file builds a QProcess and copies the system environment with one extra variable (ZQ_IN_MEMO_CHILD_DB or ZQ_BILL_SAVE_CHILD_DB). It starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the child test. It then loops on waitForReadyRead(1000), collecting stdout until "ready\n" shows up, the child stops running, or a QDeadlineTimer of patientWaitMs runs out. After that it kills the child and calls waitForFinished. On the child side, the check lambda does fputs, then fflush, then blocks on a promise that is never fulfilled, and finally returns an empty refusal that it never reaches. Both files hold near-identical copies that differ only in the filter string, the variable name and how the refusal type is spelled.

I'll move both halves into a support header next to QtPrinters and TempDatabase. The child half becomes SayReadyAndWaitToBeKilled. The parent half becomes RunChildUntilReadyAndKill, which takes the filter, the variable name and the path, and returns the collected output. Returning the output, rather than asserting inside the helper, keeps the ASSERT_TRUE with its message in each test, where gtest reports it against the right test. The child helper never returns, so it should probably be marked [[noreturn]]. That lets each lambda declare its refusal type with a trailing return and drop the dead return statement without warnings.

The helper must keep the existing order: kill and wait for the child before the parent reopens the connection, because the embedded engine hands the file to only one process. It also still needs patientWaitMs, so I need to check where that constant lives and that the header can reach it. The QProcess, QCoreApplication, cstdio and future includes go away from both test files. I'm unsure whether QDeadlineTimer is still used elsewhere in those files, so I'll leave it. The existing tests already pin the behaviour: output must contain "ready", and the database must be unchanged after the kill.